Listing a group folder's months accepts any six-digit ".rspdat" name with a month 1..12, whatever its year, so a stray file with an early year can become the oldest month. Months should count only from 2019 through December 9999, independent of the years the merged-schedule table covers.

Today Месяцы_папки_группы takes every file named six digits plus ".rspdat" whose last two digits are a month 1..12. The first four digits are the year, and nothing checks them. A name like 000105.rspdat or 201806.rspdat therefore becomes a month. It then shapes the oldest month reported for the current group and probably also the previous-file lookup. I want one named lower bound, 2019, and one upper bound, 9999. The upper bound is simply the largest four-digit year, so December 9999 is the last month a file can name. It is tempting to reuse the year range of the merged-schedule table in core/support_record.h. But that table covers fewer years and exists to bound merges. Tying months to it would hide real month files outside its range, so I keep the two apart and say so next to the declaration.

In the implementation, 201812 must be rejected while 201901 and 999912 are kept. The next- and previous-file helpers probably need a look so they stay within the same bounds. Tests should pin those three names down. They should also check that a stray out-of-range file changes neither the oldest nor the newest month. A folder holding only out-of-range files should still raise Ошибка_файла_данных.